When the host unloads the lyrics plug-in while a lyrics fetch is still waiting on the network, the fetch thread keeps running in code that has already been unmapped, and the host can crash. Unloading should be harmless even with a fetch still in flight: the plug-in's code must stay loaded until that thread has truly finished. The test harness should also be able to report whether the module is still mapped after an unload and after a configurable wait.

Today StartFetch calls CreateThread with gFetchThreadStart and the request directly. It only closes its handle to the previous thread and never waits for it. So nothing ties the DLL's lifetime to that thread. If the host calls FreeLibrary during a slow fetch, the loader unmaps us, and the thread later returns into unmapped code. Joining the thread at unload is not an option, because it can block for as long as the network does, and waiting from DllMain under the loader lock is worse. Instead, I take a module reference with GetModuleHandleExW (FROM_ADDRESS, counting up) before creating the thread. A small wrapper then runs gFetchThreadStart, looks the module up again without changing the refcount, and ends with FreeLibraryAndExitThread. That makes the release the thread's last act, so none of our code runs after the final unmap. A plain FreeLibrary followed by a return would leave exactly the window I am closing.

If CreateThread fails, I have to drop the reference myself with FreeLibrary, or the module leaks. If the second lookup somehow fails, the wrapper just returns. That is no worse than today.

On the harness side, --unload should record the module path before FreeLibrary. It then checks GetModuleHandleW right after the unload and again after a sleep, which a new --linger-ms value option controls, defaulting to 300. A test should start a fetch against a slow service, unload, and expect the module to still be mapped at first. After the lingering wait it should be gone, with no crash.